The scene reader's fuzz target only checks that reading arbitrary text does not crash, and that the scanner agrees with fscanf. It never checks that reading a text in parts, with the later parts read ahead on helper threads, leaves the same scene tables as reading it on one thread. Today only the unit tests compare those two readings, and the snapshot they compare with lives privately in the test file. I want the fuzzer to run the same whole-versus-parts comparison on every input and abort when the results differ.

Right now the test file has its own tablesAsBytes in an anonymous namespace. It writes out the object count and every stored object's fields, all materials, the light count and positions, the eye, the image plane corners and textures.count, all as raw bytes so that -0.0 and NaN compare exactly. readInParts uses it to capture the result of each reading. Because the helper is local to the test, the fuzz target cannot use it. As things stand the fuzzer just resets the tables and calls readSceneText once, so a bug in the multi-threaded path would only show up on inputs that someone happened to write by hand.

I'll move the helper out of the test and into scene_tables as sceneTablesAsBytes, declared in the header with a comment that says what it covers and why it works in bytes. I'm not copying it into the fuzzer, because two copies would drift apart as fields get added to SceneObject or Material, and then one comparison would quietly stop checking those fields. The header and the source file now need <string>. The source file already includes texture_table.h for textures.count, so the test no longer needs that include.

In the fuzzer, compareParts resets the tables, reads the text whole and takes a snapshot. It then resets again, reads with three parts, and aborts if either the boolean result or the bytes differ. The result flag has to be compared too, because a failed read could still leave tables that happen to match. Padding inside the serialized values isn't an issue, since only scalar fields go through put. The existing test, which now calls sceneTablesAsBytes, should keep passing unchanged. The moved helper's body is the same as the old local one's, so it produces the same bytes.